The main window is centred only for its first page and then keeps that spot. When the first page is the update check's short one, the taller next page hangs from its top edge down to the screen's bottom. The window should be centred for every page, except where the user moved it and it still fits whole. It should also adjust when the screen's free area or screen changes.

Today KeepOnScreen calls ScreenFit::Place(*this, !_placed), so only the first call centres. After that the window keeps its place and is only nudged to stay whole inside the free area. A brief first page fixes the top edge for good. Nothing reacts to a panel being added, a resolution drop, or the window moving to another screen. I want each page change to centre again, unless the user has moved the window. A user's place is kept while the whole window, frame included, fits there; otherwise it is centred. I'll assign _userPlaced from Place's result, on the reading that it reports whether the user's place was kept.

Telling a user move apart is the subtle part. The window manager frames the window after placement, which shifts either the frame's corner or the client's. So I record both in _placedAt and _placedClientAt, and MovedByUser counts it a move only when both changed. For screens, WatchScreen runs after show(), once windowHandle exists. It follows screenChanged, and FollowScreen reconnects availableGeometryChanged through _screenWatch. Maximized and fullscreen windows stay untouched. Tests should resize the offscreen screen and check, per page, centred against kept after a simulated user move, including the short-then-tall case.